Journey planning ignores the network's own rules even when a database file carries them. Stations that need a longer change, complexes where you walk between platforms, transfers between nearby stations, timed or forbidden connections, and calls where a train may not be boarded or left are all treated like a plain change at one station after a fixed number of minutes. Users also cannot ask for a city or complex by its group name, nor ask to arrive by a time or for journeys before a time.

The C interface should answer these questions. It should expose the groups and per-station change times, and tell callers where a journey walks between stations. Files without the rules must keep working as before.

Today murlo_db_plan_journeys takes a departure minute, a maximum number of changes and one min_change_minutes. It answers murlo_journey records whose rides are each boarded at the station where the ride before left. The UTF-16 text entry murlo_plan_journeys writes only ride lines. The header has no notion of station groups, per-station change times or transfers. A file that carries those rules has no way to express them to the planner or to a host.

I want one new entry point, murlo_db_plan, that takes a murlo_plan_options structure instead of yet another long argument list. The structure starts with a `size` field, so fields appended later can take defaults for older callers. It is rejected when smaller than the first version. A time_kind picks MURLO_PLAN_DEPART_AFTER, MURLO_PLAN_ARRIVE_BY or MURLO_PLAN_DEPART_BEFORE, with the windows [m, m + 1440) and [m - 1440, m). The minute may be any value, so paging reduces to simple arithmetic: the departure + 1 for later journeys, and the departure (or the arrival - 1 with MURLO_PLAN_ARRIVE_BY) for earlier ones. I could instead have added flags to murlo_db_plan_journeys. That would break its ABI and still leave no room to grow, so the old function stays, documented as following the rules when the file has them.

The rules themselves:
- A station's own change time replaces change_minutes.
- A group change takes the group's minutes, and a transfer takes its own.
- A timed transfer takes none, and a forbidden one makes no change.
- least_change_minutes is a floor, because a traveller may need more time than the network claims.
- Calls that may not be boarded or left are skipped.
- A group name that no station carries stands for all its members at either end.
- No journey returns to a station it has left, the origin included.
- The answer is the non-dominated set over departure, arrival and ride count, one journey per triple.

Because a ride may now start elsewhere than the previous one ended, murlo_journey gains a parallel `walks` array of ride_count murlo_walk entries. A walk's from/to are NULL and its minutes 0 for the first ride and for a change at one station. I append the pointer at the end of the struct so existing field offsets stay put. In the text answer a walk line "W|FROM|TO|MINUTES" goes before the ride it leads to, and RIDES still counts rides only. A file without the extension never produces one.

Hosts also need the data to resolve names. I will add murlo_db_station_groups, whose entries carry kind (complex or city), minutes, member indexes and names. I will also add murlo_db_change_times. Each comes with its own free function, and each returns an empty list for older files.

On the implementation side, the answer structs in the API layer gain groups, change times and walks vectors kept alive with the database pointer. They need to pass the standard-layout static_assert, as the existing answer structs do. The client's station entries get group members. Station listings skip groups, and resolution refuses a group where one station is required.

Tests should cover:
- an older file giving identical journeys and no W lines;
- a group name as origin;
- per-station and transfer minutes clamped by least_change_minutes;
- a forbidden transfer;
- ARRIVE_BY returning the latest journeys within the limit;
- paging around a known departure;
- a bad size or time_kind giving MURLO_STATUS_INVALID_ARGUMENT;
- walks being NULL/0 on first rides.